Stations whose ConnType is "TCP" sit behind a serial-device server, but a direct read-out always opens the serial line named in the station file. They cannot be read at all today. Such a read-out should connect to the station's IPAddr and PortRemote and then run the normal exchanges. A station marked "UDP" should keep using the serial line as it does now. If the user cancels while the connection is still being made, the result should read as cancelled, not as a plain open failure.

Today LinkSettingsOf copies the serial fields from TRekStacjiFull (silence time, RTS, DTR and the rest) and ignores ConnType, IPAddr and PortRemote. RunDirectReadOut then always calls module.OpenDirect. The link settings can now say tcp, host and tcpPort, and the comm module can now open a TCP connection, so this file has to fill those fields and choose which open to call. I set tcp only for "TCP", so "UDP" stays on the serial line. I trim the host. I parse the port with from_chars and treat any text that does not parse completely as 0, which will not connect, rather than accepting a partly valid number.

Connecting pumps the event loop and can be cut short by a cancel. Because of that, a failed open has to check StopRequested() and progress.CancelRequested() and mark the outcome Cancelled. The open error is still carried in portError. Tests should cover three things. First, a "TCP" station yields tcp with the trimmed host and the parsed port, while "UDP" does not set tcp. Second, a port such as "40a1" or an empty port gives 0. Third, a cancel during the connect gives TxResult::Cancelled with portOpened false.